The screenshot program shows the environment (settings) dialog as an ordinary non-modal window. The real menu opens it modal to the main window. The "04-settings" screenshot therefore does not match what users see. The dialog should appear the way the application actually presents it, while its help page can still be opened beside it.

In the screenshot driver, main gets the TKankyoForm from w.kankyoForm(), fills it from w.settings(), moves it to 10,10 and calls show(). That makes a plain non-modal window, which is not how the menu opens it. The comment should also say that the dialog is modal to the main window, matching the menu. Calling QDialog::open() gives window-modal behaviour and returns at once, so waitForShot can still take "04-settings". exec() would block and the shot would never be taken.

The step after that clicks HelpBitBtn and expects w.helpWindow() to appear beside the dialog. I need to check that the help window is not blocked by the window-modal dialog. It is probably parentless or opened so that modality does not cover it. The existing comment already says the dialog does not block the help, so that must still hold. When the program runs, the "04-settings" image should show the dialog over the main window, and the help step should still produce its shot.